The serial thread's work cannot be driven from a test, and the device read and write calls cannot be replaced to inject faults. The received-chunk console dump for diagnostics mode 1 also cannot be checked without real time and real output. Tests need all three exposed in the header, so that I/O faults, counters and the dump text can be verified.

The header today only declares the thread's start and stop entry points and the shared atomics such as SerialPhase. The loop body itself is hidden in the thread. To test it, I expose one pass as SerialPass: it waits while paused, reads into RxRing, writes from TxRing, sleeps out the rest of about 20 ms, counts down SerialAckCountdown and refreshes SerialHeartbeat. The QThread's run then just loops it until the stop request is set. For faults, I choose plain function pointers, SerialReadCall and SerialWriteCall, defaulting to read(2) and write(2). That is lighter than an interface class, and a test can swap in a failing call.

The chunk dump splits into a pure formatter, RxChunkText, which takes the chunk, a std::tm and milliseconds so the output is deterministic, and DumpRxChunk, which prints it using the current local time. The formatter gives a header line, the bytes with control characters named, and an empty line. Tests should pin several things. EAGAIN, EWOULDBLOCK, EINTR and a zero return leave the link open. Other errors close only the descriptor the pass used and post a report. Line feeds decrement PasteLinesPending without going below zero. RxChunkText output is exact for a fixed time.